Walking a large project's code is slower than it should be. The helpers that test whether a token is a given keyword or punctuation are called millions of times, and each call measures the length of a literal word anew. I want these checks cheaper so that loads and reloads finish sooner.

IsWord and IsOther each take a const char * and wrap it in QLatin1StringView(word). That constructor has to scan the C string for its terminator on every call before comparing it against the token's text. Every caller passes a string literal, so the length is already known at compile time, yet it is counted again on each of the millions of calls a walk makes. I turn both functions into templates over a reference to a char array of size N and build the view with length N - 1, which drops the terminating null.

A static table of precomputed views would also work, but it would mean touching every call site. The template keeps the call sites as they are. It only fits char arrays, though, so any caller that passes a runtime const char * stops compiling. I still need to search for such callers and change them. A test should check that the matching results are the same as before, including a one-character literal and a word that is a prefix of the token text.